The system parameters loader accepts config files whose bytes are not valid UTF-8 or that contain characters XML forbids, such as control characters, surrogates, U+FFFE and U+FFFF. These damaged files should be refused with a format error and left on disk, like other malformed configs, instead of being loaded.

Today TSystemParams::Load checks the XML declaration and the root count, then keeps the parsed document. The parser probably lets through byte sequences that are not UTF-8, and character references like &#1; or &#xD800;, so that text reaches the rest of the program. I walk the loaded tree and check every node name, node value, attribute name and attribute value. I reuse the non-recursive walk that nodeText already has by turning it into a template that visits each node. That way any depth the parser accepts is still handled, and I avoid writing a second traversal or a recursive one. The check decodes UTF-8 itself. It rejects bad lead and continuation bytes, overlong forms, values past U+10FFFF, surrogates, U+FFFE and U+FFFF, and controls below U+0020 other than tab, line feed and carriage return.

The error comes after the roots check and before document_.reset, so a refused file never replaces the current document. The test adds cases to DamagedFileIsRefusedAndKept. They cover a lone Latin-1 byte in an attribute, an overlong C0 AF after a BOM, &#1; in an attribute, &#xD800; in text, and a raw U+FFFE. Each must be refused and the file kept.